Several test helpers build their output strings by concatenating temporaries and then appending the result, which is wasteful and is probably what the compiler or linters keep flagging. The build should be clean again, and the strings the helpers produce must stay exactly the same.

Today `joined` and the sheet-mark formatter both do `out += (out.empty() ? "" : " ") + something`. The ternary yields a `const char*`, so `operator+` builds a fresh temporary `std::string`, and `+=` then copies it into `out`. That is an extra allocation per element. This `const char*` plus `std::string` form is probably also what trips the string-concatenation warnings, since it is the pattern checkers single out. I will chain `append` calls instead: first the separator, then the number or the "?"/"-" marker. Each piece goes straight into `out` and no combined separator-plus-value string is built.

Behaviour must not move. The separator is still added only when `out` is non-empty. A mark missing from `pageOfMark` still prints "?" when nonzero and "-" when zero. The sibling file's identical `joined` and the `lastWrong` loop need the same treatment so the cleanup is consistent. A test should pin that `joined` of 1, 2, 3 gives "1 2 3" and that an empty vector gives "".